In the list-place tests, two scenarios end with the same five checks after the window closes. One is a folder that gets locked during the session, the other is a read-only copy. The checks are: no messages, no questions, the program folder's search.txt matches the serialized rows, the program folder holds only search.txt, and the data home is empty. The block is copied word for word into each test, so the two can drift apart, and adding a third such scenario means pasting it again. The "saved in place, nothing else touched" expectation should be written once and reused.

Today folderLockedDuringTheSessionKeepsTheListInPlace and readOnlyCopyShowsAndSavesItsOwnList both close the window, release the lock with p.unlock.now(), and then run identical QCOMPAREs against p.services.messages, p.services.questions, readAll(p.program("search.txt")), entries(p.program()) and entries(p.services.dataHome). Each check uses only things that Place already owns (services and program()) plus the rows from w.model(). That makes a member of Place, taking the rows, the natural home for the shared check. A free helper taking the Place would also work, but a member reads better next to the other Place helpers and keeps the meaning "this place's program folder" close to the data.

QCOMPARE returns from the enclosing function when it fails. Inside a void helper it only leaves the helper, and the test then goes on. Here the comparisons are the last statements of both tests, so nothing runs after them. QTest records the failure either way, so the report stays correct. I keep the helper void and call it last so this stays true. The helper also has to be const, because it only reads services and the folders, and program() must be usable from a const context. I should confirm that program() is a const member and adjust it if it isn't.

The entries free function currently sits after Place in the anonymous namespace. A member function body of Place would not see it there, so it has to move above the struct. Nothing about the assertions changes. The two tests still pin down the same things: no message, no question, search.txt in the program folder equal to searchlistfile::serialize of the model's rows, no other file beside it, and nothing written into the data home. A short comment on the helper should state that expectation.